The HTTP server always listens on every interface and cannot report how busy its handler threads are. We want metrics served on a separate listener, optionally bound to one IP address, and the metrics should show the worker thread count and how many workers are handling a request.

Today ServerOptions carries only a port, and the listen address is ":" + port, so every Server binds to all interfaces. Server exposes Port() and nothing about its worker pool. The metrics code therefore has no way to read the thread count or the busy count, and a second Server that serves only /metrics could not be kept on a loopback or internal address. I am adding a host string next to port. Empty keeps today's all-interfaces behaviour, and Core::Listen builds the address as host + ":" + port. I keep it a separate field instead of letting port carry "ip:port", because the main binary logs the host and port separately and port "0" still needs to mean a free port.

For load, I am adding WorkerThreads() and BusyWorkers() to Server. They should forward to WorkerPool's Threads() and Busy(), which read running_ and idle_ under the pool mutex. That way each value comes from a consistent snapshot. Busy is computed as running_.size() - idle_, which probably depends on idle_ never being larger than running_. Core needs a const Workers() accessor so these const members can reach the pool. The metrics server runs its handlers inline, so its own counts will stay near zero. That is why main and TestServer hand the main server's counts to WatchWorkers, not the metrics server's. Tests should cover two things: a server with a host given binds only to that address, and BusyWorkers rises while a handler is blocked and falls back to zero once it returns.